Output that goes through the XML escaper can still contain U+FFFE and U+FFFF. Both are valid UTF-8 but are not characters in XML 1.0, so an XML reader rejects the whole document that holds one. A tag value or key with such a code point, taken from the database or from a request, therefore breaks XML and HTML output. The XML path should print these two code points as U+FFFD, the way it already treats invalid UTF-8, and leave every other valid sequence alone. The C-string/JSON escaping and plain UTF-8 repair should keep passing them through unchanged, since those formats accept them.

Today the repairing XML escaper, escape_xml with repair_utf8 set, replaces control bytes and passes any byte of 0x80 or above to append_multibyte. That function copies well-formed sequences up to U+10FFFF and turns each maximal invalid part into U+FFFD, matching Python's decoder. U+FFFE is EF BF BE and U+FFFF is EF BF BF. Both are well formed, so they are copied as they are. The UTF-8 stays valid, but the XML does not: XML 1.0 excludes these two code points from its character set. The existing Valid_Utf8 test even lists EF BF BF among the sequences that pass unchanged for xml_escaper.

I don't want to change append_multibyte or valid_utf8 to do this. valid_utf8 and escape_cstr are shared with JSON and CSV output, and those formats can carry the noncharacters. So I'll add a small check just inside the repair branch of escape_xml. It looks at the byte at the current position: it must be 0xEF, two more bytes must follow, the next must be 0xBF, and the third with its low bit masked must be 0xBE. If all that holds, I append the replacement character, step past the sequence and continue. Otherwise append_multibyte runs as it does now. Other noncharacters, such as U+FDD0 or U+1FFFE, are allowed in XML, so I leave them alone and don't write a general noncharacter test.

The boundaries need care. The check has to require the full three bytes, that is pos + 2 < text.size(). A truncated EF BF at the end then falls through to append_multibyte and comes out as a single U+FFFD for an incomplete sequence. That is the same output a different route would give, but it reaches it the correct way. The neighbours must survive unchanged: U+FFFD (EF BF BD), U+FFFC (EF BF BC), U+FFBF (EF BE BF) and the four-byte U+1FFFE. The mask on the last byte matches only BE and BF, and it sits behind the check on the middle byte. On the pos handling: the loop's own increment probably adds one more, since the multibyte path subtracts one from the consumed length. Adding two to pos should therefore skip exactly three bytes. I'll confirm that against the loop header. The header comment on xml_escaper needs a sentence saying U+FFFE and U+FFFF become U+FFFD.

For unit tests, the Xml_Escaper_Test cases should cover three things: "a" U+FFFE "b" U+FFFF becoming a, U+FFFD, b, U+FFFD; the neighbours kept byte for byte; and the cut EF BF replaced once. Escape_Cstr_Test should show that both noncharacters pass through untouched. In Valid_Utf8, the existing case containing EF BF BF now gives a different result only for xml_escaper. I'll give the case struct an optional XML-specific expectation that is empty when the result doesn't differ, and compare against it when it is set. The shared table stays in one place that way.

End to end, the output test should put a noncharacter value and a noncharacter key on the database node. It should also send a request with escaped \ufffe\uffff through make, and check that xmllint, Python's json and csv readers, and html5lib all accept the results. The file comment there should say the replacement happens in XML and HTML only.

I'll also check whether the HTML pop-up output really goes through xml_escaper, so that the claim about HTML holds. The same goes for any other path that writes XML without it, such as the augmented-difference printer the new end-to-end test exercises.